The frontier weights chart in the optimization window can only be looked at on screen. Users who want to put it in a report or send it to someone have to take a screenshot by hand. The chart's popup menu should offer a "Save chart as" command. It should write the chart at the size it is shown, either as a PNG picture or as an SVG drawing that keeps the chart's title. The menu should also offer a command that copies the same picture to the clipboard, so it can be pasted straight into other programs.

Today the weights chart on the optimization window's weights tab has a popup menu, reached through PopupMenu(). Its actions are looked up by object name, but none of them exports the chart. I am adding two named actions. SaveFrontierWeightsChart opens a file dialog titled "Save chart as" with one name filter for PNG and one for SVG. CopyFrontierWeightsChart puts a bitmap on the clipboard. Naming them lets tests and other code find them the same way they find the existing actions.

The output should match what the user sees. So the PNG is rendered at the widget's current size and not at some fixed design size, and the SVG declares that same width. I render the SVG through the same paint code as the screen so the title text ("Weights along the exact frontier") ends up in the drawing as text. Serialising the data some other way would be a separate code path that can drift from the screen. The format should follow the chosen name filter, and probably the suffix too when the user types one. The dialog must go through the app's usual dialog path so the test's scripted dialog steps can drive it. If the user cancels, nothing should be written. The copy command reuses the PNG rendering and puts a QImage of the chart's size on the clipboard. This file now needs QClipboard and QGuiApplication.

The test fills the asset group with a random walk, opens the optimization, shows the weights tab and triggers the save command twice. The first dialog step picks filter 0 with weights.png and the second picks filter 1 with weights.svg. The test checks that all dialog steps were used. It checks that the loaded PNG's size equals chart->size(), that the SVG text contains width="<chart width>", and that it contains the title. Last, it triggers the copy command and checks that the clipboard image has the chart's size.